The test helper that builds a sample recording fills in its start and end times one `std::tm` field at a time, about a dozen lines for two timestamps. The block is hard to scan, and a missing field such as the end time's seconds is easy to overlook. Readers may also take values like year 2021 and month 3 for `struct tm` offsets, when they are the calendar year and month the record holds. I want each timestamp stated compactly and plainly, with the fixture's times and every test result left exactly as they are.

Right now `recording()` zero-initialises `tsInfoEx.starttime` and then assigns year 2021, month 3, day 31, 23:30:59. It does the same for `endtime` with 2021, 4, 1, 00:30. The end time never sets `tm_sec`, so it is 0 only because of the `std::tm{}` reset. The numbers are calendar values, not the years-since-1900 and zero-based month that `struct tm` normally uses. Nothing in the current code says so.

I'll add a small file-local function that takes year, month, day, hour, minute and second, zero-initialises a `std::tm`, and assigns each field by name. Each timestamp then takes one line, and the end time's seconds become an explicit 0. A comment on the function will say these are the record's calendar values, not `struct tm` offsets. I won't use brace initialisation of `std::tm`, because the standard doesn't fix its member order. I also won't route the values through `mktime` or anything else that normalises them, because that would shift the year and month and change what the fixture stores. Because the function names `std::tm` directly, the file should include `<ctime>` itself rather than rely on a transitive include.

This only restructures the code, so the stored times must match field for field, including the implicit zero seconds that now become explicit. No new test is needed. Every existing test that reads these times should pass unchanged, and any failure there would mean I changed a value.